The notification-area icon bookkeeping lives only in the Win32 runtime. It tracks which IDs exist, refuses bad adds, changes and removals, merges the fields a change names, and re-adds icons when Explorer restarts. The Qt runtime has to work this out again on its own. Ending the program and setting a form property also behave differently per backend. These rules should be shared so every backend behaves the same. Ending should leave what the program wrote on disk, and a form without a window should keep the values it is given.

Today Win32Runtime::Shell_NotifyIcon checks the message against its own icons_ map. An add fails for a kept ID or for a window that is no form's. A change or removal fails for an unknown ID. It then calls Shell_NotifyIconW and updates the map. An add is kept even when the shell refuses it, since the taskbar may not be ready yet. A removal erases only on success, and a change merges the message, icon and tip fields by flag. None of that is Win32-specific, so I'm moving the rules and the record store into the base Runtime as a non-virtual entry point. The backend keeps a bare ShellIcon hook that only talks to the shell. RemoveIcons and the TaskbarCreated handler in TrayProc then read the base's Icons() instead of icons_.

End and FormSet get the same treatment. The base End makes sure the program's output is written out before calling a backend Exit. The base FormSet keeps the values for a window-less form and probably calls SetWindow only when there is a window, so SetWindow now returns bool. WaitedForTheUser goes because MsgBox and InputBox now call the base's WaitingForInput. The Qt header needs the same renames. Tests should pin down the icon rules: duplicate add, add for a non-form window, unknown modify or delete, a flag-selective merge, and a refused add that is still re-added when the taskbar is created again. They should also check that End leaves written files complete.